The end-to-end touch scenario keeps its own copies of things defined elsewhere. It has its own numbers for the system's gesture-status query, the tablet gesture property name and the press-and-hold and flick bits, even though the app already defines these in its touch header. It also has its own window-centre helper that repeats the shared test helpers' arithmetic. If the app changes any of these, the test could quietly check against stale values. The test should take these values from the app and use one shared way to find a control's centre.

Right now the touch scenario declares its own constants. It uses 0x02CC for WM_TABLET_QUERYSYSTEMGESTURESTATUS, the property name L"MicrosoftTabletPenServiceProperty", and 0x00000001 and 0x00010000 for the disable-press-and-hold and disable-flicks bits. It also has a local Centre function. HoldDown uses that function to build the "hold x y ms [x y leave_ms]" request by hand. The shared helpers already have Point(HWND), which does the same centre arithmetic and returns "x y". So there are two copies of the arithmetic and two sources for the gesture values. The app's own copies of those values live in app/touch.h, under keypad::touch.

I will include "app/touch.h" and take the values from keypad::touch. kQuerySystemGestureStatus goes to SendMessageTimeoutW and kGestureProperty goes to GetPropW. I keep kNoPressAndHold and kNoFlicks as local short names, but they are now set from kDisablePressAndHold and kDisableFlicks. That way the expectations further down in the file can stay as they are, and each value has a single source. I could have deleted the local short names and written the qualified names everywhere, but that makes many lines noisier and gains nothing.

For the centre, I move Centre into the shared helpers as a public function next to Point, and Point now builds its string on top of it. The header comment changes to match: Centre gives the centre in screen coordinates, and Point gives the same as "x y". HoldDown can then build its request from Point(control) and Point(to). The string keeps the same form, with a single space between the parts. Since Centre now lives in the helpers, the local definition has to go, or the file would hold a second function of the same name. Any other code in this file that calls Centre will probably now pick up the shared one. I still need to check the rest of the file for those calls.

The message is the same as before: the window and point are passed the same way, with the same 2000 ms timeout and the same 0xFFFFFFFF fallback. The one risk is that app/touch.h holds values that differ from the hard-coded literals. If so, the scenario's expectations change meaning. I should compare the header against the old numbers before relying on it, and the next run of the touch scenario should still pass. For a plain refactor, the existing checks are the test: the gesture answers and properties should still report as they did, and hold requests should still land on the centres of the controls.